After an optimize run, the output leaves the builder with two unanswered questions. It gives a ZCHAR but not how far apart the boom tubes must sit to carry it. It also does not say how to make the builder's sheet from the written deck. Both should be printed after the run, in the user's units.

Today the report header declares the comparison table, the verification CSV and the termination text. After the optimizer writes its LPD, NEC and CSV files, it prints nothing about feeder geometry or the next step. I am adding two declarations next to terminationText. The first is feederSpacingText(Problem, Design). It only speaks when no boom tubes were given. In that case it lists the centre-to-centre spacing the result's ZCHAR needs on a few common round tube sizes, and states the practical limit in tube diameters. When tubes are given, it returns empty, because the comparison table gains a "Boom to boom" row instead. It also returns empty when ZCHAR is not positive.

The second is sheetCommandText(Problem, deck path). It prints an arven-sheet command line for the deck. The command carries --metric and --square where they apply, plus --boom-od, either as the actual size or as the placeholder D with a short explanation. The deck name and the PDF name need shell quoting. A test should pin the empty case, the metric tube sizes and the quoting of odd file names.